A run's statistics sit loose on each generator, queue and device record, mixed in with the model definition and with the engine's in-progress working data. The wanted outcome is a clear split: each element keeps its run statistics grouped together, and only the engine holds what an element contains while a run is going on. The report and the warning code then read the grouped statistics.

Right now `ResetRunFields` zeroes fields such as served, unserved, bad_durations and the stay sums field by field on `GeneratorRecord`. On `QueueRecord` it does the same and also clears cur_len, last_change, tickets and slots, so statistics and live queue contents all live on the record. I am moving the statistics into a `stats` member on each record, which lets a reset start with a single assignment like `GeneratorRunStats{}`, though a generator's `min_stay` is then set to `kNoStay`. The queue's and device's live state moves into engine-owned vectors, `queue_run_` and `device_run_`, indexed by slot. I prefer this to resetting every field by hand, because with loose fields it is too easy to miss one.

For this file the change is only access paths. `Offenders` reads `g.stats.bad_durations` and `d.stats.bad_durations`, and it keeps the same condition (greater than zero), the same ElementText labels and the same stable descending sort. Every other reader of these fields needs the same update, including the report fixtures and the duration-warning tests. Those tests should still show that a device slot that does not exist, even with a nonzero count, is not listed, and that ties keep their original order.